The MariaDB DDL tests all load their fixture into one fixed database name and write their SQL through one fixed temporary script file. ctest runs each case of this file as its own process, and with parallel runs (-j) those processes can run together. They then reload and query the same database and overwrite one another's script file, so the tests fail intermittently. Each test process should get its own database and its own scratch file, so that parallel runs are reliable. The database should also be removed once the suite finishes, instead of being left on the server.

Right now kDatabase is the constant "velquin ddl test". SetUpTestSuite feeds the every_type.sql fixture straight to the mariadb client, and that fixture names the database literally as `velquin ddl test`. Query prefixes every statement with a hard-coded USE of that same name. Run writes each script to test-tmp/mariadb_ddl_test.sql under the binary dir and then hands that file to the client. Because ctest starts every case as a separate process, two processes running together share both the database and the file. One process can drop or recreate tables while another is reading them, or replace the script before the client has read it.

The simplest isolation is to key both on the process id. kDatabase becomes a std::string built from the fixed prefix and getpid(), which needs <unistd.h>. The temp file name gets the same pid suffix. I could instead give the fixture SQL a placeholder, but other users of that file may expect it to stay a valid script on its own. So I leave the fixture as it is and rewrite its text in memory: every occurrence of the backquoted `velquin ddl test` is replaced with QuoteMySqlName(kDatabase). The literal is 18 characters including its backquotes, so that is the replace length. The loop continues the search from at + 1. The replacement starts with the same prefix, but it never contains the full backquoted literal, because the digits come before the closing backquote. That means a match cannot recur inside the text just inserted.

Query has to switch to the quoted kDatabase as well, and QuoteMySqlName needs to escape the name the same way in both places. I should still check that it wraps names in backquotes. Per-pid databases would pile up on the server, so I add a TearDownTestSuite that drops the database with IF EXISTS. It only runs when client_ is set, so a suite skipped for lack of connection settings does nothing.

The tests don't need new assertions. The check is that running ctest with -j over this file passes every time, and that no pid-named databases are left behind afterwards.